Event codes in the proxy machine code are bare magic numbers: code 1 means "capabilities changed" and code 8 means "machine changed", and in a few places only a comment says so. We want these event codes named once and used by name everywhere. That makes the intent readable and stops the callers from drifting apart.

In MProxyMachAbstract::Poll I check output->HasEvent(1) before polling the submachines. I check it again after each submachine's Poll to decide whether to call UpdateCapabilities for that submachine. The literal 1 only works because it happens to match the "capabilities changed" code. The same literal is checked in MProxyCommand::IsDone. It is emitted by UpdateCapabilities(MOutputChannel*) and by the simulator's ChangeAxesAt. MOutputChannel keeps its own private kCapabilitiesChanged and kMachineChanged. Five copies of one meaning can silently diverge.

I'll put shared names in a codes header that moutputchannel.h includes. The private constants in the channel go, and every site uses kMEventCapabilitiesChanged or kMEventMachineChanged. A local constant in each file would keep the duplication, so I'm not doing that. In Poll the condition stays the same: pending-before or seen-after still triggers UpdateCapabilities(submachine, nullptr, nullptr). I'm also splitting that long line into a braced block. Behaviour shouldn't change, so the tests should still show that a submachine raising the event gets its capabilities refreshed, and that the deferred lines come out in the same order.